The buttons in the message strip have two visible problems. Their labels are drawn at a fixed offset from the corner, in whatever text font, size and colour happen to be active, so they look unlike the menu items and sit off-centre in their frames. When a button goes away, its segment is deleted, but the frame and label can stay on the screen. The buttons should read like the menu items, with each label centred in its frame, and a removed button should disappear from the display completely.

Right now show_button opens the button's segment in the message view, sets the line colour, and draws the frame as a closed five-point polyline. It then calls gk_text at b[0] + 30 and b[1] + 35 without setting font, precision, size or text colour, so the label picks up whatever state an earlier caller left behind, and the fixed offsets ignore both the label's length and the box's size. remove_button only calls gk_delete_segment when gk_find_segment finds the segment. From what we see, that deletes the record but does not redraw over the area, so the old button stays visible.

For the label I'll set the full text state inside the segment: font 1, precision 1, a height of 35, expansion 0.9, spacing 8, and the text colour. The comment notes that the message strip shares the menu view's scale, so these values should match the items. Stroke text has a known advance, FONT_WIDTH_RATIO × height × expansion plus spacing, so the label's width is strlen times that cell minus one spacing. With the width and height known, I can centre the label in both directions from the box corners. I don't need a metrics query. If a long label ends up wider than its box, the offset goes negative and the text runs past the frame, so the box sizes at the call sites still need a look. For removal I'll call pgeo_drop_segment, which probably erases the segment from the screen as well as dropping it. I should check that it does nothing when the segment is missing, because the old code guarded against that case.

A test should check two things. First, that the label's start x and baseline y give equal margins on the left and right and on the top and bottom for a known box and label. Second, that after remove_button neither the segment nor its pixels remain, and that calling it twice is harmless.